When a call comes in, the history list reloads in place twice in a row. The first reload comes from the incoming-call window saving the call. The second comes from the call road reloading with the new call. Each reload is a full page load and delays showing the call. Only one reload in place should run per call.

Today the call road's ShowToday link calls HistoryList->ShowToday() and nothing more. THistoryList::LoadPage(0, 0) runs whenever anyone asks for it, guarded only by Loading and DMVxRelvo16. The save of the call in the incoming-call window therefore triggers a reload in place. Just afterwards, the call road reloads again with the new call. The first load is wasted work. I will let the link mark the list so that, until the event loop's next turn, a Mode 0, Page 0 request is only remembered, not run. I'll do this with a zero-delay single-shot timer on the list, so it dies with the widget. When the timer fires, a remembered request runs then. If any load runs in between, for example the call road's own reload, it clears the remembered request, so that reload absorbs it. Other modes and explicit pages are never held back.

Edge cases: if a call cannot be written, nothing else reloads, and the held request still runs on the next turn, so the save still shows. Calling DeferReloadsInPlace again before the turn must not start a second timer. Tests should cover three cases: a held reload that is dropped when a reload comes before the turn, a held reload that runs on the turn when none came, and page loads that are never deferred. The header needs the two bool members and a comment.